The default-rack test repeats checks that the simulator bus tests already make. Variant, serial number, protocol version, node id and bus class of the default nodes are all visible in the identify answers checked there, and they are asserted again field by field on the rack description. Any change to those defaults means editing two tests that say the same thing. I want each fact tested in one place. The rack test should keep only the fields the identify answers do not carry, with a note saying where the rest is covered.

Today `TestSimRack::defaultRack` loads `RackDescription::defaultRack()` and checks every field of the five nodes. For the mainboard it checks kind, bus 0, part number, variant 1, serial 1001, rack and unit 1, four equipped slots, AT90 and FPGA versions, protocol version 31, node id 255 and destination class 0. For each of the four amplifiers it checks kind, bus 1, part number, variant 1, serial 2000+i, slot, versions, destination class 6 and the label bytes. Variant, serial, protocol version, node id and class are exactly what a node reports when it answers identify. The bus test compares those answers to fixed strings, so the same values are pinned twice.

I'll drop those five kinds of assertion from the rack test and keep the rest. Part number stays, and so do rack, unit, equipped slots, slot, the firmware version strings and the label bytes. A comment will say which fields are left to the identify answers, so a later reader does not think they were forgotten. I am not trimming the bus side instead, because identify answers are the observable behaviour. The rack description is only the input that produces them.

The edge I have to watch is coverage. The bus test file is being reorganised at the same time, and its separate identify-answers slot goes away. I need to confirm the identify answers for both buses are still compared somewhere, including the mainboard's node id 255 and the amplifiers' serials 2001 to 2004. Otherwise this trim would leave those defaults untested. After the change the rack test only needs to pin the structural and label fields.